The About dialog still talks to the instrument hardware directly. It reads the firmware version itself and decides whether the instrument answered by comparing the bits of a special float against a sentinel constant. Everything else in the UI, the main window included, is moving behind the control core (Tuner), and the About dialog should go there too. It should show the firmware version, or "???" when none is known. Whether an answer exists should be plain information, not a magic float value that every caller has to recognise.

Today frmAbout holds a TavrelHardware reference. In Form_Load it calls Get_Firmware_Version and treats the result as unknown only when its bit pattern equals TavrelHardware::kNoFirmwareVersion. It needs std::bit_cast and <cstdint> for that, and the comment says only the exact value counts. This ties the dialog to the hardware layer and to a sentinel convention. The main window already takes a Tuner and sees the instrument only through it, so the About dialog is the odd one out.

I'll change the constructor and the member to take a Tuner& named tuner_. I'll ask it for Firmware_Version, which returns std::optional<float>. An empty optional gives "???". A present value is formatted as before with FormatNumber, "#0.0" and RegionalDecimalSeparator. The sentinel comparison and its includes go away. I'm choosing the optional over keeping a sentinel check behind the Tuner, because a bit comparison against a constant is easy to get wrong at every caller, while an empty optional can't be mistaken for a real version. The header's forward declaration and constructor change to match. Whoever builds frmAbout, probably the main window's About menu, must now pass the tuner, and that call site needs a look.

The dialog's comment says the load step queries the firmware, so the Tuner call may still block on the line. That stays the same as before. A test should build the dialog with a tuner that reports no version and check that the label reads "Firmware Version: ???". With a tuner that reports, say, 1.5, the label should show the formatted number. A version of exactly 0.0 must show as a number and not as unknown.